When a program is read from a folder where one file (a sub-program or the main file itself) is a symbolic link onto a USB stick, saving checks only the disk of the program's folder. If the stick has been pulled out in the meantime, the save writes that file through the dangling link into the empty mount point. When the stick goes back in, it hides the file, so the edit is silently lost. Each file should be written only onto the disk it was actually read from. If that disk is gone, the save should write nothing at all and tell the user which file it is and which folder its link leads into. Once the stick is back, the save should go through normally, writing via the link.

Today the refusal check before writing takes the main program's folder disk (`options.disk`) and checks the main file path against it. That catches a program whose folder sits on a removed stick. It says nothing about a file whose own name resolves through a symbolic link onto a different disk. So if `PROG2.spf` or even `PROG.MPF` links onto a stick that is later taken out, the folder disk still matches and the write proceeds. It creates a regular file inside the now-empty mount point directory. When the stick is remounted, that file is shadowed, and the user's edit is gone.

The fix is to remember, at load time, the disk each file's link led to. That means a `mainDisk` on the store options for the main file and a `disk` on each known sub-program. When saving, each file is then checked against its own recorded disk, falling back to `options.disk` when there was no link, or for a new file. The folder-level check on the main file stays as it is, so a missing folder disk is still reported first. I prefer recording per-file disks over resolving links freshly at save time. A dangling link resolves into the empty mount point, and that point lives on the parent disk, so a fresh resolution would look fine. Only the disk remembered from the read can tell the stick is missing.

There are edge cases. When a section is re-planned onto a different file than the one it was merged from, the remembered disk belongs to the old file and must be dropped along with `seen`. Otherwise a new file would be held to a stick it never touched. The recovery log has to carry these disks too, as a `main-disk` line and an extra field on `sub`, so that a write-back after a crash keeps the same guarantee. The log reader must reject duplicates, broken escapes, and a `main-disk` without its save, as it already does for `disk`. The document has to fill these from the load and keep its modified mark when the save is refused.

For this file, the writer tests, I want a shared scenario. `MakeLinkedProgram` builds the program of `StickProgram(2)` in a folder with one file linked onto the stick. The program is loaded through `LoadMpf`, its disk and `mainDisk` are set from `DiskOfProgram` and `FileDisks().OfLink`, and then it is edited and the stick removed. The save must then fail with exactly one prompt, whose text is `LinkReadFromAnotherDisk` for the link. The stick must stay empty, the link must still be a symlink, and once the stick is back the folder's files must be unchanged from what was read.

After putting the stick back, a second save must succeed without asking anything and must leave the link a symlink. The folder must then read as the saved program, and the stick must hold just the linked file with its saved bytes, proving the write went through the link rather than replacing it.

I run this for both a linked sub-program and a linked main file. It runs once with folders standing in for disks via `FoldersAreDisks`, and once with a real FAT image stick that is unmounted and remounted. That one skips where the stick cannot be mounted or taken out, since not every machine allows it. Neighbouring tests for the log round-trip and the document's Save get matching cases.